The command line's --order and the settings file's slot order each split a comma-separated list of state names with their own copy of the same loop. They should share one reading of such a list so the two always agree on what a list means.

Today ParseOrder walks the list by hand. It finds each comma, takes the name before it, and looks it up with StateNamed. It throws a UsageError for an unknown name, naming it in the message. It also throws "--order names more than 4 states" when a name follows once every slot is filled. OrderNamed in the settings code repeats the same loop. Its only differences are that it returns nullopt instead of throwing, and that it demands a full set of states. Two copies can drift apart, for example on empty names or trailing commas. I want one function that reads the list and reports back instead of throwing. That report should carry the states, the count, the first unknown name and whether there were too many names. Each caller then keeps its own policy: ParseOrder raises errors and OrderNamed returns nullopt.

The unknown name can be a string_view into the caller's list, because ParseOrder formats the message right away. The shared function should stop at the first problem, as both loops do now. Tests should pin down the existing message texts. They should also cover an empty list and a trailing comma, which each yield an empty name that is probably unknown. A list longer than the slots must still be refused by both callers. A short list should still be accepted by --order but refused by the settings file.